The Linux file-handling code and the process launcher each define their own class for closing a file descriptor when it goes out of scope, and the two differ slightly. We want a single shared descriptor owner used by both, so that fixes and behaviour stay consistent.

Today this file has a local Descriptor class: it closes a non-negative fd in its destructor, is non-copyable, and exposes get(), valid() and an explicit close() that returns ::close's result so a late write error can be seen. The launcher has a near-copy called Fd, with a default constructor and reset() in place of close(). Keeping two copies invites drift. I am moving the class into a shared linux descriptor header under the platform namespace, and I am bringing it in here with a using-declaration so call sites like write_all's callers stay untouched.

The shared type has to keep valid() and the error-returning close(), because this file depends on both. The launcher's use of the type, including the Descriptor objects it declares and uses, still needs a look to confirm it compiles against the shared class. Tests should check that close() reports a failed close, that a closed or negative descriptor is not closed again in the destructor, and that a copy does not compile.